The reply-to-outcome mapping tests copy user-facing wording verbatim. Examples are the "helper is restarting for an update" text and the early-unlock "accepted" and "failed" messages. Any edit to that wording breaks tests that are not about wording. The tests also carry near-duplicate cases that add bulk without guarding anything new: ignored text on a success, "accepted" with extra text, a second version mismatch, a negative readiness. The suite should be trimmed to the cases that each pin down distinct behaviour. Where a test only checks that the default text is used, it should refer to that default rather than restate it.

The mapping tests turn raw helper replies into outcomes. XPCStartOutcomeMapping runs a table of code, duration and text. EarlyUnlockOutcomeMapping and HelperRestartOutcomeMapping use direct EXPECT_EQs, and HealthProbeMapping checks the version and readiness ordering. Several of these expectations spell out the exact sentence the helper's default table holds. Code 10 expects "The helper is restarting for an update; try again in a moment." Early unlock code 0 expects the full "restored in 15 minutes unless you cancel" sentence, and code 7 expects "could not process the early unlock request." These tests are about which path is taken, so hard-coding the prose couples them to copywriting.

The fix is to compare against the default message for the relevant code. The mapping side already looks those defaults up by code, probably through xpcDefaultMessage and earlyUnlockDefaultMessage, though I still need to confirm the exact names and signatures. In the early-unlock test I'll add a small local lambda that wraps earlyUnlockDefaultMessage in a std::string, so each expectation reads as text(EarlyUnlockResultCode::accepted) or text(EarlyUnlockResultCode::failed). The start handler tests already use a helper of the same shape. For code 10 I'll build the expected string from xpcDefaultMessage(XPCStartResultCode::helperRestarting).

Not every literal should go. The code-3 case exists to show that a refusal does not use the table text of its own code, and it expects "The helper refused the start request." Deriving that from the table would defeat its purpose, so it stays literal, along with its comment. The helper-supplied strings "A session is already active.", "odd", "from helper" and "own" stay as written, because they check that helper text passes through. The shared unrecognized and busy constants stay as they are.

The second part is pruning. In the start table, the case with "ignored" text on a success repeats the started(oneSecond) row. The {1, 1.0} pending row overlaps with the {1, -5} row, which still covers activationPending. Both can go. In early unlock, the done case that echoes the custom "cancelled" text overlaps with the (0, 0, "x") case, which already shows that helper text wins. For helper restart, accepted with "whatever" repeats accepted with empty text. In the health probe, I'm dropping the mismatch with version "2.0" and readiness 1, and the readiness −1 failure. That leaves the (4, …) mismatch, the readiness-1 failure and the ready case. I accept that the remaining mismatch case has readiness 0.

The same trimming runs through the related suites. The "AFailedListingChangesNothing" tests go from activation, restoration, enforcement and fail-open recovery. Also going are the extra Wi-Fi-less and non-ASCII capture block, the en7 wifiPowerState check, the captureFailed start-error row, and the 600700 ms remaining-time case. Redundant rfkill state reads go too. The upgrade-restart wait table drops the RecoveryPendingMarker row, so its decision count changes from 4 to 3. The marker decode test collapses into one equality on a whole RecoveryPendingMarker, which needs equality on that type; that still needs a look.

Afterwards the tests should still pin down several things. A zero duration maps to nullopt and a positive one to a Date. A negative duration on a pending reply maps to nullopt. A refusal uses the refusal sentence rather than its code's own text. Helper text overrides defaults, empty text falls back to the table default, and unknown codes give the unrecognized message. The version check still has to come before readiness.